The command-line tool should also build and run on Windows, not only POSIX. Arguments with non-ASCII characters, such as paths, must reach the program intact. `serve` should stop on Ctrl-C, Ctrl-Break or when the console closes. Today the tool relies on POSIX-only calls.

Today `main` passes the raw `argc`/`argv` straight to `app.parse`, so CLI11 sees the bytes exactly as the C runtime gives them. On POSIX that is fine. On Windows, narrow `argv` is probably in the ANSI code page, so non-ASCII characters in a work directory or file path can be lost before parsing starts. Converting narrow `argv` afterwards cannot recover them. So I want a platform helper, `app::program_arguments`, that returns the arguments as strings from the best source on each system. This belongs with the other portability work, where `serve` and `live` drop `sigwait` and `eventfd` in favour of a shared stop/wake request.

With a vector, I use CLI11's `parse(std::vector<std::string>&)` overload. That overload takes the arguments last-first, so I reverse the vector before calling it. It probably also expects no program name, unlike the `argc`/`argv` form, which drops `argv[0]` itself. I need to check what `program_arguments` returns there. Error handling through `app.exit` stays as it is. A test should show that a non-ASCII argument arrives unchanged and that the order of positional and repeated options is kept.